Putting a photo into a collage cell means loading its working copy, handing it to the cell and fitting it. Several callers each repeat this, and each decides differently what an unreadable file means. There should be one shared way that fits the photo and reports whether the file could be decoded.

The image I/O header already offers loadWorkingCopy and loadWorkingCopies, but nothing that ties a decoded working copy to a CImgRect. A caller today has to decode the file, call cell.assignPhoto with the image, its width and height, and the drawing context, and then check for a null image on its own. I'm adding setCellPhoto(cell, path, ctx), which returns false when decoding fails. That needs model/img_rect.h in this header. CellDrawContext is probably pulled in through that header as well, which still needs a look.

An empty path skips decoding and assigns a null image. A path that fails to decode still gets assigned, so the cell keeps the path but behaves as empty. The caller can then warn the user without losing the reference. A test should check three cases: a good file returns true and the cell is fitted, a bad file returns false and the path is kept, and an empty path returns false.